When a listing grows large, the output pane keeps it in a line store and draws it itself. The edit commands still work only on the underlying text document. They need to act on the listing the user actually sees. Select all should cover every line. Copy should copy the visible selection. Paste into an editable pane should keep the existing lines.

Right now allesMarkieren focuses the pane and calls selectAll. kopieren copies only when the textCursor has a selection. einfuegen calls paste directly. Once Ausgabefeld moves a big unedited listing into its Zeilenspeicher, it clears the document and shows a Speicheransicht over it. At that point the document is empty and the cursor is meaningless, so all three commands act on nothing. The pane now offers markiereAlles and kopiereAuswahl, which work in both of its forms, so select all and copy should delegate to those. That is better than reimplementing cursor logic here.

Paste is different because it edits the pane. When the pane is not read-only, I first call dokumentAufbauen. That turns the store back into a document and keeps the lines, caret, selection and scroll position, so paste lands in real text. A read-only pane still goes straight to paste, and probably nothing happens there. Tests should check three things on a store-backed pane: select all followed by copy gives every line, a selection copies the same text the document form would, and paste into an editable pane keeps all prior lines plus the inserted text.